The test for message-box buttons loads Qt's Japanese texts (qtbase_ja) with its own copy of the start-up code. It therefore does not exercise the program's real start-up, and the two copies can drift apart. The test should check the very step the program runs, so that はい, いいえ and キャンセル are verified as they actually appear.

Today main builds a QTranslator on its stack, loads qtbase for Japanese/Japan from QLibraryInfo's translations path, and installs it only if the load succeeds. The test's initTestCase repeats the same load into its own member QTranslator. If main changes, the test still passes on its private copy. I want one function, next to TApplication, that both main and the test call. It reports whether loading worked. The test can then QVERIFY the result, while main simply ignores it, leaving the buttons in English when loading fails.

The translator must outlive the caller's scope. So I give it the application instance as its QObject parent. It then lives as long as the application does. On a failed load I delete it and return false. This means it has to be called after the application object exists, which I note in the header. main then drops its QTranslator, QLocale and QLibraryInfo includes, and the test drops its own.